The checks on how the write buffer's Reserve behaves currently sit inside a binary-writer test about growing the buffer once. They test the buffer alone: rounding up to a power of two, and refusing sizes beyond 32 bits while leaving the buffer unchanged. They belong with the other stream-write buffer tests, so that buffer behaviour is specified in one place and is easy to find.

The binary-writer test GrowsTheBufferOnceToTheByteByByteCapacity ends with a separate block. That block builds a fresh QvStreamWriteBinaryBuffer and calls Reserve with 4096, 4097 and 40000, expecting capacities of 4096, 8192 and 65536. It writes one byte, then expects Reserve(0xFFFFFFFFull) to throw std::length_error and leave capacity at 65536 and count at 1. None of this involves the writer. It is a property of the buffer, and the stream-write test file already has StreamWriteBuffer.CapacityDoubles, which pins down how capacity doubles as bytes are written. I want the same assertions moved there, and the test renamed to CapacityDoublesAndReserveRoundsUp so the name covers both behaviours.

The moved check can write the single byte from the existing 40000-byte block instead of a local byte. It uses its own buffer, so the write-growth expectations earlier in the test stay as they are. The stream test file needs <stdexcept> for std::length_error. The binary-writer test file no longer uses std::length_error once the block is gone, so its include can probably be dropped, though any other uses there still need a look. The assertions themselves stay as they are: exact powers of two are kept, others round up, and an oversize request leaves capacity and count unchanged.